The table-file tests can fail on a slow or heavily loaded build machine even when the simulated camera answers normally. Every test in the fixture runs the transfers with deliberately short time-outs. Tests where the camera responds should use the same time-outs the tool uses in real use, so they pass reliably under load. Only tests that make the camera go silent should keep short time-outs, so they still finish quickly.

Right now the fixture's Start always builds lut::TableFiles with Short() time-outs, whatever the test does. That makes sense for a camera that stops answering, because the test shouldn't sit through the tool's full time-out. But it also applies to every test where the simulated camera answers over the pty. On a busy machine a normal reply can arrive later than the short limit, and the test then fails even though nothing is broken. So the time-out should depend on the scenario, not be fixed for the whole fixture.

I'll give Start a second parameter of type lut::TransferTimeouts. It defaults to a default-constructed value, which I take to be the tool's own time-outs, though that default still needs a check. Tests that don't say otherwise get the real limits. SaveLutFileEndsBeforeItsDialogWhenTheReadFails sets silentAfter = 300, so the camera goes quiet partway through the red table, and that test passes Short() explicitly. Any other test that makes the camera go silent probably needs the same treatment, or it will now wait out the full time-out. I'll add a comment on Start explaining the split, so later tests choose the right time-outs.